When a dialog's footer gains a line while it is open, such as a reason added under a refusal, the native Windows task dialog keeps its old height and the new line is clipped. Before relying on a fix that re-sets the text instead of updating it, we want the native test helper to show, on the real dialog, whether setting a two-line footer makes the dialog taller than updating it does. It should report this in its exit code and keep the dialog open so the result can be captured in a screenshot.

The helper shows a task dialog through TaskDialogIndirect and reports what happened through its exit code. In question mode the code is 200 plus ten per question plus the button. Otherwise it is 150 or 100 plus the button, depending on whether the edit held the expected text. A "chooser " prefix goes to a separate path. Nothing in the helper currently touches the footer. So I have no native evidence for the claim the platform layer now depends on: TDM_UPDATE_ELEMENT_TEXT replaces the text in place and clips a longer footer, while TDM_SET_ELEMENT_TEXT lays the dialog out again.

I will add a mode, switched on by the word in the command line in the same way as the question mode. When OK is clicked, the callback sends the same two-line footer twice, first as an update and then as a set, and reads the window height after each. Doing both in one click on one dialog with the same text means the only thing that differs is the message. The update has to come first: if the set ran first, the dialog would already be tall and the later update would show nothing. The text is a static wide array, so it outlives the dialog. That matters because the platform code keeps set texts alive in case the dialog points at them rather than copying them. The callback returns S_FALSE so the dialog stays open for the screenshot.

There are some edge cases. Setting a footer probably only works if the dialog was created with one, so I still need to check that the config gives it an initial footer. If it has none, both heights would match and the helper would report 170. The text contains accented characters, so the source encoding has to keep them intact. The check uses wcsstr, so "footer" anywhere in the command line turns the mode on. Chooser returns before the mode matters, and the question mode's return comes first, so question wins if both words are given. The two heights live in globals that the final return reads.

The exit code is 160 plus the button when the set made the dialog taller, and 170 plus the button otherwise. Because OK no longer closes the dialog, the test has to close it with Cancel. The test should run the helper in this mode, click OK, take the screenshot, press Cancel, and expect 160 plus IDCANCEL. That pins down that a set grows the dialog where an update does not.